Splitting a file into pieces has to work when the output folder's name ends in a double-byte character whose second byte is 0x5C, such as 表 in "出力表". That byte must not be taken for a trailing backslash. Splitting straight into a drive root such as "C:\" also has to work, since a root is a folder like any other. After an operation fails, the recorded file error should name the file involved, and it should hold no name when the operation succeeds. These cases come up with ordinary Japanese folder names and when users pick a bare drive.

The split test builds the expected output folder from `dir / c.out`. It then drops a final backslash itself with `out.Right(1) == "\\"` and `Left`. On an MBCS `CString` that test is byte-based. For a name like "出力表" the last byte is the 0x5C trail byte of 表, so the test would cut the character in half. It would then count entries in, and look for `Union.bat` under, a folder that does not exist. The test helper has the same lead-byte/trail-byte mistake that the library has to avoid. I want the expectation built the same way the library builds paths, so I'll use `PathToDir` from the path functions header instead of this hand-written trimming. It probably removes a real trailing separator and is aware of lead bytes. I still need to check that it handles both "out" and "出力\\". Then I add a case for a folder name that ends in 表 next to the existing case whose name ends in a real separator.

A drive root is the other edge. "C:\" already ends in a separator, and reading the folder's status may need that form kept rather than cut down to "C:". I'll add a test that splits a 10-byte file into 6-byte pieces in `C:\`. It should expect result 0, a first piece of "012345" and a second of "6789", using the `001`/`002` numbering the other cases use. The base name includes the process id so that runs at the same time don't collide, and the test deletes both pieces afterwards. That test writes outside the temp folder, which I accept for a root case. I'll keep the files small and clean them up.

In `ResultCodes` the cause of the last file error is already checked to be `none` exactly when the code is not 1. I'll also pin the error's file name. It must be empty exactly when the code is not 1, so a real I/O failure names its file and a success or any other code carries no name left over. If the library doesn't clear or set `m_strFileName` on every path, this assertion will show it, and I'll fix it there.

The same trail-byte cases belong in the folder move and copy tests, for example a source "s表" moved to "新ソ". That code depends on the same separator handling. Separately, the copy buffer `kBlock` drops to 64 KiB. Piece sizes don't depend on it, so the split tests should pass unchanged. Any case where the piece size is not a multiple of the block is still covered by the existing sizes.